The rotation code repeats itself. The step that moves down or up one destination row per source pixel is worked out twice. The pixel-by-pixel copy of a tile's source rows is written out in full twice: once in the general band rotation and again as the leftover-rows loop of the 3-byte-per-pixel fast path. The two copies have already drifted apart in their comments, and a fix to one could easily miss the other. I want a single definition of each piece, shared by both paths, with the rotated output unchanged for every pixel size and both directions.

Today the generic `RotateBand<Bpp>` walks the source in tiles of `kBand` columns. For each source row in y0..y1 it starts a destination pointer at row `firstRow` (which is `w - 1 - x0` for a left turn and `x0` for a right one) and column `left ? y : h - 1 - y`. It copies one pixel at a time, moving the destination by `step`, which is minus the stride for a left turn and plus it for a right one. The inner loop breaks before advancing past the last pixel, so the pointer never steps beyond the last destination row. The `RotateBand<3>` specialization has a faster main loop that reads pixels four bytes wide. It cannot do that for every row, so after it comes a tail loop over the remaining `y..y1` that is a line-for-line copy of the generic inner body with `Bpp` fixed to 3. That copy lacks the comment explaining the break.

I want the per-tile row copy to live in one function template taking the tile's column range x0..x1 and the row range y0..y1. The generic band then becomes a loop over tiles calling it, and the 3-byte tail becomes a single call with the current `y` as the start row. The step computation also moves into a small helper that both the helper and `RotateBand<3>`'s fast path use, so the sign convention is stated in one place together with its comment.

I can't simply have the 3-byte tail call the generic `RotateBand`. That is the name being specialized, and it loops over every tile, while the tail runs inside one tile's x0 iteration with its own `x1`. A lambda local to each function would not be shared, and a macro would hide the types. A function template parameterized on bytes per pixel, working on exactly one tile, fits both callers. The helper derives `firstRow` and the destination column from `src.width` and `src.height` itself, so callers only pass ranges. `RotateBand<3>` keeps its own `w`, `h` and `firstRow` for the wide path, and I have to check that its `firstRow` matches the helper's formula for the same x0.

On edge cases: x0 is always less than `src.width` and `x1` is `min(width, x0 + kBand)`, so every tile has at least one column. That is why the copy loop can run its body before testing `++x == x1`. The helper must keep that shape and not turn it into a loop that could advance the pointer once too often. If the fast path has consumed all rows, the tail call gets `y == y1` and copies nothing. The signed `step` must stay a `std::ptrdiff_t` built from the stride, because a left turn walks the pointer backwards. The offsets for `s` and `d` keep their `size_t` casts before multiplying.

Nothing outside this file should need to change, since the entry point into the band rotation keeps its signature. The UI changes going in alongside this are separate tidying and don't touch the pixel code.

A test should rotate images left and right at 1, 3 and 4 bytes per pixel and compare each result with a naive per-pixel reference. It should use widths that are not multiples of `kBand` and heights that leave rows for the 3-byte tail. Strides with padding would catch a wrong row or column origin. Degenerate 1×N and N×1 images pin down the single-pixel tile.